The platform helper that renames a temporary file over its target is named `ReplaceFile`. That name probably collides with the Windows `ReplaceFile` macro, which makes calls fragile depending on include order. Rename it to something unambiguous, with the same behaviour on every platform.

`ParadoxTable::Create` writes the table header to a temporary path, then calls `platform::ReplaceFile` to move it over `dbPath`. If that fails, it removes the temporary. It does the same for the primary index, moving `pxTemporary` over `pxPath`. The POSIX version of the helper calls `rename`. The Windows version calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Wherever `windows.h` is in scope, the name `ReplaceFile` is probably expanded by the Win32 macro, so the name is not reliable.

I could `#undef` the macro or reorder the includes, but either is brittle and fails silently. Renaming the function to `MoveFileOver` in the header and in both implementations, and updating both call sites in `Create`, removes the clash for good. The bodies stay as they are, so behaviour does not change. `FailurePoint("replace")` keeps its string, so existing failure-injection tests still hit the same point. Any other callers of the old name still need a search and an update.

Tests should confirm three things:
- The Windows build compiles.
- Creating a table over an existing one still replaces both files.
- Injecting a failure at "replace" leaves no temporary behind.